GetAdifFields, which reads several ADIF fields from one text in a single pass, does more work than it needs on every "<" it meets. It sorts each tag into a group with a letter test and a case fold, and it keeps its per-field state in 64-bit words, although callers never ask for anywhere near 64 fields. I want the per-tag lookup made cheaper, with the same results for every name, including mixed-case names and names that do not start with a letter. The limit drops to 32 fields at once. The exception message and the header comment must both state the new limit.

Right now GetAdifFields keeps the still-missing fields as bits of a std::uint64_t, sorted into 27 groups by the first character of the name. Each ASCII letter gets a group, whichever its case, and one shared group holds everything else. For every "<" in the text, lookAt works out a group from the next character through IsAsciiLetter and AsciiUpper. It then walks the set bits of that group and, for each candidate whose tag would fit in the rest of the text, calls IsTagAt. The cap is 64 fields, and the whole 64-entry found array is filled with npos on every call.

To make this cheaper, I'll use a 32-bit word behind a TFieldBits alias, lower MaxFieldsAtOnce to 32, and take the group as the first character modulo 32, which gives 32 groups. Upper and lower case of an ASCII letter share their low five bits, so 'A' and 'a' still land in the same group and no branch or case fold is needed. The other option the code suggests is to keep the letter test and just shrink the word. That keeps the per-"<" branching I want to drop. Grouping by low bits does mean different characters now share groups: digits fall into the same groups as some letters, and an empty name, which is grouped as ':', lands with 'Z'. That only adds candidates to check. IsTagAt still makes the final decision, so the results should not change.

The limit check stays as fields.size() > MaxFieldsAtOnce, so exactly 32 is allowed. Every shift index stays below 32, and writing TFieldBits{1} << i keeps the shift in the right width. I'll fill only the first fields.size() entries of found. The code after the scan probably reads only those entries, but I still need to check that. The invalid_argument text and the header comment both have to say 32 instead of 64.

Tests should cover these cases:
- 32 fields succeed and 33 throw with the new message.
- Names in lower, upper and mixed case are still found in either case.
- Names starting with a digit or punctuation are found correctly next to letter-named fields in the same group.
- A field with an empty name behaves as before.
- The first occurrence is still the one taken when a tag repeats.